Scripted UI tests resolve relative file and database paths against the program's folder. Only {app} is available in expected texts. Data files can now live in a separate data folder. Tests need paths to resolve there, and expected messages need a way to name that folder, so scripts keep working in both portable and installed layouts.

The comment block in this test-runner class documents the file, database and automation commands. Today it says that relative paths lie in the program's folder and that {app} in an expected text stands for that folder. That holds only when program and data share one directory. Once data moves to its own folder, a script that checks a database or file path, or a message box quoting that path, would point at the wrong place. I want relative paths resolved against the data folder, which in the portable layout is still the program's folder, so existing scripts keep passing there. I also add a {data} placeholder next to {app} and spell out that both are expanded only in expect-box, expect-text and expect-calls.

The comment is only documentation. The path resolution and placeholder substitution probably live in the command handlers, and they still need a look to apply the data folder and the new placeholder consistently. A test should run a script in a non-portable layout and confirm three things: expect-file finds files under the data folder, {data} expands correctly, and {app} still yields the program's folder.